pdf_sign_complete currently only accepts a detached CMS signature as the container for phase 2. It should also accept an RFC 3161 timestamp token and write it into the placeholder unchanged, so that document timestamps can use the same two-phase flow. The header comment should describe this.

Today the comment on pdf_sign_complete says the container is written into the placeholder of the last signature, and that a detached CMS signature must verify over the signed bytes, else "invalid external signature". A document timestamp placeholder made by pdf_sign_begin probably goes down the same path. A timestamp token is not a detached signature over those bytes in that sense, so it is rejected. I want the phase to find the last signature through its /ByteRange. If the container is a CMS signature, it must be detached and must verify, and a failure message carries a detail after "invalid external signature: ". A timestamp token is written as it is.

Telling the two kinds apart is implementation work, probably done by reading the placeholder dictionary's type or the CMS content type, and it needs a look. Tests should cover four cases: a valid timestamp token is embedded byte for byte, a non-detached CMS still fails with the prefixed message, an oversized container still fails with "sign embed failed: ...", and the /ByteRange chosen is that of the last signature.